Frame results keep each reading's text in a fixed-size char array and its box as four loose integers. The learned engine's per-digit scores sit in a separate parallel list. Every consumer has to copy with strncpy, measure with strnlen and rebuild rectangles. Readings should carry their text, box, score, engine and digit scores together, so callers and tests can use them directly.

Today a FrameReport holds a result whose entries are FrameResultEntry structs. Each has a char name buffer, x, y, width, height and a score. ReadLines copies the text with memcpy, cut to the buffer size minus one. It also pushes digitScores into a list beside the entries, indexed in parallel. PassFrameFrom and ReadReport::AddFrame both rebuild a std::string with strnlen before they compare or key on the name. The JSON output and pass tracker tests do the same work in reverse with strncpy, and the run loop tests rebuild cv::Rect from the four ints. Long texts are silently truncated, and the parallel digit-score list can drift out of step with the entries.

I'm replacing the entries with a vector of Reading, which holds a std::string text, a cv::Rect box, the score, the engine and that reading's own digitScores. ReadLines returns this vector directly. Shifting a box into frame coordinates becomes box + zone.tl(). The JSON output, report and pass tracker code need updating, and their tests too. The cstring includes can go. This test's fixture builds Readings with text and box. It should still show that the voted text picks the matching reading's box and score even when a higher-scored wrong reading comes first.